Fonts are opened from hard-coded Debian paths under /usr/share/fonts, so the picture tools and the game's text break on any system that puts the same fonts elsewhere. The fonts should be found by family and style wherever they are installed. When a font is missing, the error should still say which package provides it.

Right now RenderText takes a raw const char* path and hands it straight to TTF_OpenFont. The constants kOrnamentalFont, kSerifFont and kLabelFont, and FontPath in the Font class, all spell out full Debian file paths. Only the Font class error tells the user which package to install. The cause is simply that location is baked in. Adding fallback paths would only push the problem along. I'd rather describe each font by family, style and providing package, and resolve it at run time through a shared lookup, FindFontFile, in window/font_file.h.

RenderText then takes a FontName, resolves it to a path, and keeps reporting that path on failure. The header constants, the label tool and the Font class all move to FontName. Since the package name now travels with the font, the lookup can probably own the "install this package" hint for a font that is not found. That hint can then leave the Font error text. A test should pin down that a known family and style resolves to an existing file, and that an unknown one fails with a message naming the package.